The search window has no way to save what a search found. After a long search, the only way to keep the rows is to copy them by hand. I want the main window's context menu to offer 导出结果… ("export results"), which writes the current result list to a file the user picks in a save dialog. The entry should be greyed out when the list is empty. The export must also be drivable from tests and from the command-line benchmark without a real dialog popping up.

Form1 currently builds its search pieces: ResultList, ResultOrder, SearchCommand and ResultActions. It takes most outside-world dependencies through Form1Services. Each one is optional and falls back to a desktop default the window owns: shell becomes ownShell_, and icons becomes ownIcons_. Nothing in the window can ask the user for a destination file, and no object turns the ordered rows into a file. I'm adding a separate actions::ResultExport rather than stretching ResultActions. ResultActions works on the selected rows through ResultWindow. Export wants the whole list in its current sort order, so it takes results_, order_, messages_ and a save dialog directly.

The save dialog follows the same optional-service pattern. A platform::SaveDialog pointer in Form1Services defaults to nullptr, and in that case an ownSaveDialog_ holding a QtSaveDialog is made. Tests can then pass a FakeSaveDialog that records the title and suggested name and returns a set path, or an empty string for cancel. The benchmark can answer with the file given by its --export option. Form1 keeps export_ as a raw pointer parented to the window, the same way actions_ is kept, and exposes it through resultExport(). The menu gets a separator and an mnuExport entry whose enabled state is refreshed on aboutToShow from order_->rowCount() > 0. Tests should pin down that the entry is disabled on an empty list, that a cancelled dialog writes nothing, and that the file's rows follow the current sort order.